The chart class is one large object built by inheriting its zoom, mouse and print behaviour. Those parts reach back into the whole chart through casts. Because of this, mouse handling and zooming cannot be understood, reused or tested apart from a complete chart, and every setting and drag state sits on the chart itself.

I want zoom and mouse handling to be parts the chart owns. Each part should depend only on the pieces it actually works with. Current behaviour must not change: dragging, panning, undoing a zoom, cursors, event callbacks, and repainting when a setting changes. Users reach zoom and mouse state through the chart's zoom and mouse parts.

Today TChartMouse and TChartZoom are base classes of TCustomChart. Each gets at the chart through a Self() that static_casts this to TCustomChart, so the mouse file includes the full chart header. Through Self() it asks for everything: Legend(), Title(), Foot(), ZoomDrag(), PanDrag(), AllowZoom(), AllowPanning(), SaveScales(), PanAxis(), OnScroll, Color(). The cursor calls SetChartCursor and RestoreCursor are inherited members as well. The cast only works because of the inheritance, and that ties both classes to the one concrete chart type. It also leaves allowZoom_, allowPanning_ and the two drag records living on the chart rather than with the code that uses them.

I could keep the inheritance and pass a TCustomChart reference in place of the cast. That still drags in the whole chart and keeps the coupling. What the mouse really needs is narrower. It needs the axis panel for axes, series, PlotRect, CancelMouse, Invalidate and Color. It needs the zoom object for its drag record, SaveScales, PanAxis, ZoomToDraggedRect, UndoZoom and OnScroll. It needs the legend, title and foot only for hit-testing. And it needs a small window interface for cursors and for being told that the window frames changed. So I am giving TChartMouse a constructor that takes a TCustomAxisPanel, a TChartZoom, an IChartWindow and a TClickTargets. TChartZoom gets the panel and the window. The chart then owns zoom_, mouse_ and print_ and hands them out through Zoom(), Mouse() and Print().

The state moves to where it is used. allowZoom_, allowPanning_ and panDrag_ go into the mouse, and TPanningMode leaves the chart header with them. The zoom drag record, animatedZoom_ and animatedZoomSteps_ go into the zoom. The chart used to invalidate on a real change through Set(). The new setters must do the same, so they store through StoreIfChanged and call panel_.Invalidate() only when the value differs. Callbacks such as OnMouseDown, OnClickBackground, OnZoom and OnScroll now receive a TCustomAxisPanel reference instead of the chart. Offer still works the same way through the panel's SetCancelMouse and CancelMouse.

DrawZoomFrameOnWindow still toggles a frame in windowFrames_, erasing it if already present and adding it otherwise. It will now also call WindowFramesChanged(), because the mouse can no longer rely on being part of the window object. Probably the window control needs that call to trigger a repaint. A chart with no window has nothing to do, so TCustomChart implements UpdateWindow, SetChartCursor, RestoreCursor and WindowFramesChanged as empty overrides. The window control is expected to answer them for real. I still need to check that it does, including the cursor calls it used to inherit.

Other code has to follow. The chart header replaces the multiple inheritance with the owned parts and drops the zoom/pan accessors. ChartZoom loses its own Self() and reads drag_ and its animation fields directly. Every caller of chart.ZoomDrag(), chart.ScalesSaved(), chart.OnZoom, chart.AllowZoom() and the rest has to move to chart.Zoom() or chart.Mouse(). That includes the window control, any property code and the tests. The print part probably needs the same treatment, and I have to check it.

The tests should pin down unchanged behaviour through the new access paths. A left drag right and down past the minimum pixel distance sets Zoom().Drag() active, then tracks X1, then zooms on release. OnZoom fires once, ScalesSaved() is true, and the axes land on the dragged values. A short drag changes nothing. A drag up and left undoes the zoom and fires OnUndoZoom. Panning should move the axes and fire OnScroll. I would also like a check that the setters invalidate only when the value actually changes.